When a sender restarts, it comes back with a new SSRC and new sequence numbering. The merge rejects every packet from it as invalid and keeps doing so. The only way out today is to clear the merge completely. That wipes the counters and the buffer area, and in lease mode it is unclear what happens to the leases still held. I want the media thread to be able to drop only the current stream, so the next packet starts a fresh one with no gap. Stream parameters, the copy-mode buffer area and the monotonic counters should stay as they are. Every held lease should be returned exactly once. Nothing should be allocated or freed.

Right now, once the merge has started on a stream, a packet with a different SSRC and far-off numbering is refused. The test shows this: the restarted packet is fed, the feed returns 0, and leg A's invalid count goes up. The only reset available is merge_clear. My understanding is that it resets far more than the stream, including parameters, the copy-mode area and the counters, so it is the wrong tool for a live restart. The media thread also should not allocate or free memory.

I'll add merge_forget_stream next to merge_release_all. It clears only the stream identity and position: skew record, ssrc, last_seq, last_ts, highest, next, last_released, gap, released_any, and started. It also returns every lease the stream holds. For each slot, I release its lease and reset the slot to an empty MergeSlot. I also release s.held, the packet already handed out by merge_pop. Resetting each slot after its lease is released matters. If merge_release_all runs later, it must not see those leases again and release them a second time. I'm assuming lease_release leaves s.held empty; the test checks this with lease_empty. I'll tolerate a null state, as the other entry points do.

I'm keeping this separate from merge_clear and not adding a flag to it. The contracts really differ: this one keeps counters that only ever go up, and it keeps the buffers pointer unchanged. The counter fields in legs are simply left alone.

There are two tests. In MergeTest, I pop packets 0 and 1 first. Then a restarted packet (n 5000, kSsrc+1) is refused and counted invalid. After forgetting, I check that started is false, buffers is the same pointer, packets is 3 and accepted is 2. Then 5000 and 5001 are both accepted and pop with no gap. The ssrc is now kSsrc+1, and accepted reaches 4. In MergeLeaseTest, packet 0 is popped and so held, and packet 2 waits for packet 1. Forgetting releases each of them exactly once and empties held. A following merge_release_all must not raise either release count.